Scanning arbitrary data for embedded zlib streams is slow because every candidate zlib start gets a full inflater built for it. Almost all of those candidates turn out to be junk that dies at its first block header. Bad starts should be rejected cheaply, but they must still be counted as tried, and no real stream may be lost.

Today `Layer::startStream` builds an `Inflater` for each candidate once the crowd check passes. Most zlib starts found in noise are rejected at the first deflate block header anyway: a reserved block type, a stored block whose length and complement disagree, a dynamic header declaring more than 286 length codes or 30 distance codes, or code-length-code lengths that claim more than the whole code space. I want a static check on the inflater, `firstBlockFails`, that reads those few bits directly. `startStream` calls it only for `StreamKind::Zlib`, skipping the two header bytes. The bytes ahead are `(tailBytes > 0 ? tailBytes : size) - i`. A skipped start still bumps `scan_.result.streamsTried` so the counts stay the same.

The check has to be conservative. Fixed-code blocks always pass. When too few bytes are given to decide, it returns false. The test should confirm that every start it skips is one a raw `StreamInflater` refuses as Damaged with nothing produced. It should confirm that short cuts never skip what the full data doesn't. It should also confirm that more than three quarters of non-fixed random starts are skipped, or the check spares nothing.